Amount fields on the account and item screens (credit limit, prices, cents fields) are read by their own dollar parser, separate from the payment rules' reading of dollars. The two can drift apart. One reading is wanted everywhere, with an empty field still counting as zero.

Right now the account-field code has its own parse_dollars. It drops '$', ',' and spaces, and treats an empty result as 0 cents. It then reads an optional sign, whole digits and at most two fraction digits, and rejects anything past INT32 range. payment_rules.h already has a parse_dollars, so the client has two parsers that decide what an amount is. They can disagree on odd input, and a credit limit or price could be accepted on one screen and read differently elsewhere. I plan to delete the local copy and delegate to the shared parse_dollars by including payment_rules.h.

I can't just call the shared function directly. These fields need "blank means zero", which the shared parser probably does not give, and keeping a same-named local function would clash with the included one. So I add a thin parse_amount. It returns 0 when the text, after cut_trailing, holds nothing but spaces, and otherwise hands off to parse_dollars. I still need to confirm what cut_trailing trims.

One edge changes. Input like "$" or "," used to collapse to empty and count as 0. Now it goes to the shared parser, and I should check how that parser treats it. All callers move to the new name: parse_field's cents case, ItemScreen::save, AccountScreen::gather and save, and the DollarsTermsAndBlanks test. The test should pin empty and all-space input to 0, keep the existing valid and invalid cases, and cover symbol-only input once I know its result.